Past double precision, the status line loses information. A coordinate is cut to at most 24 digits, so at a width like 2e-1000 neighbouring pixels show the same text and the point under the mouse cannot be read or told apart. The deep zoom's summary (how many reference orbits and so on) is also squeezed into the preview-state text, where it competes with the state. I want the coordinate to show as many digits as fit, visibly marked when cut off, with every distinguishing digit available on hover. I also want the deep-zoom summary shown in a place of its own.

Today `DeepCoordinate` works out how many digits tell neighbouring pixels apart from the exponents of the value and the step. It then clamps the count between 6 and 24, because one status label has no room for a thousand digits. At 2e-1000 that clamp throws away almost everything that matters. The deep-zoom summary is appended to the text behind `StatusState`, which is why the current test looks for "条参考轨道" there. Both problems come from the same cause: every kind of status information goes into a few plain strings sized for ordinary views.

For the coordinate I drop the upper clamp and keep the lower bound of 6, so the string carries every needed digit. Display and content then become separate jobs. A dedicated status-line widget holds the full text, returned by `Full()`, and shows an elided form ending in "…" that fits the space. The tooltip gives the whole thing. The alternative the code suggests, raising the clamp to a larger constant, still loses digits at some depth and still overflows the bar. Eliding in the widget fits any depth and any window width. The summary gets its own label, read through `StatusDeepSummary()`. It stays empty at ordinary depths and fills once a deep render has run, and `StatusState` no longer mentions "深度缩放".

This affects how the tests read the coordinate. `StatusCoordinate()` is fine at ordinary depths, where the text is short. For the deep view, the test needs the elided label text, so it needs access to the status line itself through `StatusLine().Coordinate()`. That is why this test file now includes the status-line header. The test also moves the mouse to a fixed client point, (246, 260), with `OnMouseMove` after each of the last two `SetView` calls, so a known pixel is under the cursor before anything is read. The second view around 0 keeps its expected "2.08333e-1003" text, half a pixel right of and below the centre.

There are some edge cases. The elision must cut each number separately, so both the real and the imaginary part stay visible. The expected text is "坐标 0.25…, -0.4999999999…", not one long real part followed by a single ellipsis. The short "0.25…" shows that a trailing run of zeros may be trimmed in the visible part while the full text keeps them. `Full()` should start with "0.25000000000000000000". With roughly a thousand digits per part at this depth, it should be longer than 2000 characters. Short coordinates must not gain an ellipsis.

The switch back to a view of 1e-11 must still clear `DeepView()`. At the start, `StatusDeepSummary()` must be empty. After rendering at 1e-18, the summary must contain "条参考轨道", and the state text must not mention "深度缩放". I keep the `ASSERT_EQ` on `RenderPicture` and only reflow it across two lines.

The tests should pin down these points. The summary leaves the state text and appears only after a deep render. The visible coordinate is elided per part with "…". The full text keeps all the distinguishing digits and is long enough to prove the 24-digit cap is gone. At ordinary depths the coordinate and width texts stay exactly as they were.